Ticking "entry by user" on the MMSI or ATIS field only greys the field. The document's number stays visible, so it looks as if a write will program it, when the write actually leaves the radio's own identity alone. A blank field gives no hint of this either. I want a ticked field to be empty and to say the radio keeps its identity, and a blank field to say the same. A valid number typed before ticking should come back when the box is unticked. Separately, there is no way to take identities out of a radio, so a "Write and Remove Identities..." command is wanted in the Clone menu.

Today `UpdateEntryByUserFields` re-enables both "by user" boxes and then just disables `atisEdit_`/`mmsiEdit_` while their box is ticked. `ShowIdentity` ticks the box first and then fills the edit with the slot text whatever the flag says. A greyed field therefore still shows a number that will not be written.

I'll add `FollowEntryByUser`. It uses the edit's enabled state as the record of the box state last applied, so it returns early when nothing changed. That matters because it runs from the existing clicked lambda and from a new `toggled` connection. When the box is ticked, it first passes the edit's text to `StoreIdentityText`, which I split out of `GatherIdentity` and which stores only a valid nine-digit number. Then it clears and disables the edit. When the box is unticked, it puts the slot's text back.

`ShowIdentity` will set the text and the enabled state before checking the box. The toggle that follows then finds the edit already consistent and leaves it alone, and a stale number is never stored into the slot. I'm using a placeholder and a tooltip, not literal "kept by radio" text. Real text would be fed to validation and would have to be cleared again, while a placeholder covers the blank case for free.

One edge case: invalid text in the field is dropped when the box is ticked, because nothing stores it. The new action needs a member, and it has to join the controller's widget list so it is disabled during transfers. The confirmation dialog and the removal dialog change alongside this.

Tests should pin down four things. Ticking with a valid number leaves the edit empty and disabled and keeps the number in the slot. Unticking shows that number again. Loading a document whose flag is set gives an empty, disabled edit. Repeated toggle signals have no extra effect.